The client is gaining requests to the service's other services: user info, searches, profile changes, SMS, unregistration and new-number registration. The fake OSCAR server in our tests cannot answer any of them. It only handles the sign-on path and text messages. We need a way to script the server's replies on either the login or the service connection, so these flows can be tested end to end.

The test server handles a fixed set of things today. On the login connection it answers sign-on packets, and it closes the connection once a channel-4 frame arrives. On the service connection it counts client-ready and text-message SNACs. Nothing lets a test decide what comes back for an arbitrary SNAC. The information requests (15, 02) are the awkward case. The reply must echo the request's UIN and meta sequence, and those are only known once the client sends the request. So a canned frame queued ahead of time won't do.

I'll add two kinds of script, both stored under the existing Lock. The first is a map from the information-request subtype to a list of reply bodies. Each body is written as the bytes after the echoed sequence, and the server wraps each one with the request's UIN, the 0x07DA reply type and the echoed sequence. The second is a map keyed by (family << 16 | subType) that holds a prebuilt reply SNAC. Some answers arrive as several SNACs, such as multi-part info replies and search results, so the info script holds a list. I need <map> in the header now, so the include moves out of the implementation file.

A single AnswerScripted routine should serve both connections. Registration happens on the login server, which makes the login handler route channel-2 frames there. A request body shorter than 16 bytes is declined rather than read past its end. After an accepted unregistration the client sends an empty sign-on frame, and the server should ignore it. Tests should check that the echoed UIN and sequence match the request, that the replies keep their order, and that unscripted SNACs still behave as they did before.